Converting a script card array into the native card buffer costs too much for the short plays the rules code checks all the time. Each call clears the full 256-byte buffer at least twice, once when the buffer is built and once at the start of the conversion. It also asks the engine whether the value is an array, which is a general check. For a play of a few cards this fixed work outweighs the reading of the elements. I want the conversion made cheaper with no change in results, errors, or the zero bytes past the count.

Right now `toCards` starts by assigning `*out = CardBuffer{}`. The `KW_CARDS` macro has already built that same buffer with default member initializers, so the 256 card bytes are zeroed twice before any element is read. After that it calls `JS::IsArrayObject`, reads the length, rejects anything over `kMaxScriptCards`, and reads each element with `JS_GetElement`. An element that cannot be read is skipped. An element that is not a number clears the buffer again and throws "not supported type in array".

Most of the cost is fixed overhead. The compiler tends to turn a 256-byte memset into `rep stos`, and that instruction's start-up cost is larger than the typing of a short play. `IsArrayObject` also has to look through proxies and wrappers for every object. `JS_GetElement` is a thin call through to `JS_ForwardGetElementTo`, with the array as its own receiver. I can call that directly and get the same lookup.

To clear the buffer only once, the header needs a way to build a `CardBuffer` without filling it. I'll give it an explicit constructor that takes a tag type and leaves the bytes unset, and `KW_CARDS` will use that constructor. Every other construction of the buffer keeps zeroing, through a user-written default constructor. The cost of this is a contract: `toCards` must now write every byte of `out` on every path. That covers the non-object value, the non-array object, failures of the array check and the length read, the over-long array, and the bad element. Each of these paths needs to zero the bytes and the count before it returns. I'll put that in one helper and document the contract in the header. The success path clears the cards once, just before the loop.

For the clear itself I'll use unrolled 16-byte SSE2 stores when SSE2 is available, and fall back to memset when it is not. Calling memset with a fixed size would let the compiler pick `rep stos` again, which is the cost I'm trying to avoid.

For the array check, every plain Array object in every realm shares one `JSClass`. I'll remember that class from the first array the engine confirms, and after that an object of that class counts as an array without calling the engine. Any other object still goes to `IsArrayObject`, so proxies and cross-compartment wrappers around arrays are still accepted. I must not record the class from a proxy, because a proxy's class is not the Array class, and caching it would wrongly accept other proxies of that class. This cache is global state, but it is only ever set to the real array class.

Tests should check several things. Start with a buffer pre-filled with garbage. A non-array value should leave every byte and the count at zero. An array over 250 elements should throw "two much data invalid call: KWutil::…" and leave the buffer zeroed. A string element should throw "not supported type in array" and zero everything. Bytes past the count should be zero after a short play. A Proxy wrapping an array should still convert. An element whose getter throws should be skipped. Doubles and ints should each keep their low 8 bits.